Converting a file spends much of its time on the converting thread turning the resampler's float output into the target's integer samples: gain, rounding, dither, clipping. For libsndfile targets only the codec runs on a thread of its own, and WAV outputs do everything inline. Sample encoding should overlap with the block loop for every file conversion, with unchanged results. The byte limit, written byte and frame counts, clipped and non-finite counts, and cancellation must behave as before. A write that fails late must still be reported as a write error.

Today ConvertStream and ConvertOpenStream take a ByteSink and a maxOutputBytes limit. After each Push, and after each Flush that yields more output, they call WritePulled. That pulls the resampler's encoded bytes, refuses them if they would pass the limit, writes them, and updates StreamWritten. Pulling encoded bytes means the CodecResampler has already done the gain, rounding and dither on the converting thread. For libsndfile targets the callers wrap the writer in SoundFileSink, which only moves the libsndfile call onto a BackgroundSink. Each caller then calls sink.Finish() itself and turns a failure into kOutputWriteError. The WAV paths (ToWav and ConvertData) write through a FileSink on the same thread.

To move encoding off the loop, the loop has to stop asking for bytes. It should hand the resampler to something that decides when and where encoding happens. I'll add an abstract OutputStage with Take(resampler), Finish() and BytesWritten(). The two loops become private OpenStreamLoop and StreamLoop that only call output.Take. DirectOutput keeps the old behaviour: it pulls, checks the limit, writes on the calling thread and counts bytes. The existing ByteSink overloads stay as thin wrappers over DirectOutput, so any other callers keep their behaviour. The file conversions switch to a stage from OutputStageFor, which probably uses the resampler's DeferEncoding and OutputPlanes to encode elsewhere, and can return null, which callers report as kOutOfMemory. I could instead have added a background thread inside the resampler or another sink wrapper. A sink only ever sees finished bytes, though, so it cannot take the rounding away. That is why the seam belongs between the resampler and the output.

Finishing now belongs to the conversion rather than each caller. Finished runs after either loop whatever the code. It calls output.Finish(), fills written.bytes from BytesWritten() and written.frames from FramesProduced(). It turns kCompleted or kCancelled into kOutputWriteError when not everything was written. Any other code is returned unchanged, so an earlier read error or loop-detected write error is kept. Because Finish always runs, a background stage is joined even when the loop exits early, before callers read ClippedSamples or close the writer. The CodecResampler counters are updated by whichever thread encodes, so that join matters. The old `written = {}` reset goes, since Finished sets both fields on every path.

Edge cases. The limit must still hold when encoding is deferred: ConvertData passes maxDataBytes into OutputStageFor, and DirectOutput checks it before writing. framesRead is still counted only for frames pushed. In the sound file callers the manual sink.Finish() check goes away. Those callers used `code >= 0` there, while Finished checks only the two codes. That likely matches today's results, but it needs a look.

Beyond this file, SoundFileSink's inner Encoder becomes SoundFileFrames so a stage can write frames straight to libsndfile. CodecResampler gains the SampleEncoder side. Callers in sound file conversion and WAV data conversion construct stages. Any other users of the old signatures should still compile through the wrappers.

Tests should pin that output bytes, written.bytes and written.frames match between direct and deferred stages for WAV and libsndfile targets. Clipped and non-finite counts should also match. A sink that fails only after the loop ends should give kOutputWriteError, including when the stream was cancelled. A stream that exceeds maxOutputBytes should still stop with kOutputWriteError. A read error should pass through even if the finishing write also fails.